When the printed report has collected something (charts, images, notes, preface, summary) and the user picks File > Exit or clicks the window's close box, Lumivar just quits and the collected report is lost without warning. Starting a new report already asks first. Exit should ask the same way: a Yes/No question with No as the default, where No keeps the program and the report untouched and Yes ends the program. That includes the case where a chart is shown full screen. When nothing has been collected, Exit should go without a question.

Today ProgramReportWindows::MayReplaceReport does its own check. It looks up the report window, and if it is an FrmIReport whose ReportManager holds content, it shows a Yes/No question with a default of No. The text starts "Start a new report?" and goes on to say the printed report is removed. Exit and the close box have no such check, so leaving the program drops the report silently. The cause is simply that only the new-report path goes through this guard.

I want Exit to ask exactly the same thing, differing only in its opening question. So I'll lift the check into a shared function, MayDropPrintedReport(main, question). It appends the common "The printed report collected here is removed…" sentence. MayReplaceReport keeps its "Start a new report?" wording through it, and Exit uses "Exit Lumivar?". The main window shouldn't learn about report internals, since ProgramReportWindows is the object that knows about the FrmIReport. So I'd rather have it hand the main window a guard callback through SetExitGuard in its constructor and clear it in its destructor, so a dangling `this` never outlives it. MainWindow then has to consult that guard both when MnuExit fires and in its close handling, and ignore the close on No. That part of MainWindow still needs writing, and I need to check that both paths really funnel through one place.

There are edge cases. With no report window, or one with nothing collected, the guard returns true and no message is shown. A chart shown full screen is a separate top-level window. Exit with Yes must still end the event loop, not just hide the main window while the full-screen chart keeps the application alive. I'll have to look at how ChartFullScreen's window is torn down on quit.

The test builds a MainWindow with ProgramReportWindows and a scripted seam. First it runs a report with nothing collected and checks that Exit hides the window with no seam calls at all. Then it adds a chart, so gPReportElementCount is 1. For both File > Exit and main.close() it answers No and checks several things: the message starts with the "Exit Lumivar? The printed report collected here is removed" text, the style's low bits are kYesNo, kDefaultButton2 is set, the window is still visible, and the same report is still there with its one element. Finally it opens a chart full screen, answers Yes, and triggers Exit from a single-shot timer inside QApplication::exec. Another timer calls exit(1) after 5000 ms, so if the program failed to quit, exec would return 1 and not 0. It also checks that the window is hidden and that no scripted steps are left over.